The looks test sources don't match the project's formatting. Several lines run well past the column limit the rest of the code keeps, probably about 100 columns: long argument vectors, `InkColumns` calls, `EXPECT_NEAR` messages and one-line helper functions. A formatting check over the tests flags them, and any later edit there picks up unrelated whitespace churn. I want these files brought into line with the formatter so they read like the rest of the project and future diffs stay small. No test should behave differently, and every assertion and expected value must stay exactly as it is.

The caption and leading-text tests do their work in a few dense statements. `ButtonCaptions` builds its `args` vector for `RenderStyle` on two long lines. It calls `InkColumns` with six arguments on one line and streams the ink range after a long `EXPECT_NEAR`. `LeadingTexts` and `DemoCaptions` do the same. The demo button table puts one entry per line, and the checkbox row in `LeadingCases` has its trailing comment padded with extra spaces. None of this is wrong as C++. It just isn't what the formatter produces, so running it over the tree rewrites these lines. I won't hand-edit around that.

I'll run the formatter over this file and its siblings, not reflow by eye. That keeps the result stable, so the next run makes no changes. The other choice would be to exclude the tests from formatting, but that only hides the drift. The header that declares `InkColumns` is over the limit too, so it needs the same pass. So does the reference-picture test, which has a one-line `ReferenceFile`, a one-line `Channel`, a long per-channel loop and a long failure message.

The output is partly mechanical and partly a matter of taste. For the `args` vector I'll lay the flag and value pairs out two to a line, `"--sheet", "@SIERRASTYLE"` then `"--scale", ...` and so on. That reads better than a flat bin-packed wrap and shows which value goes with which flag. The demo `buttons` table will end up with two entries per line, except the final `Back` row. I can live with that, since each entry still reads whole. Where `InkColumns` calls are too long, they break after the `=` of the structured binding. The streamed messages go onto a continuation line after `EXPECT_NEAR`.

There is one edge case to watch. Comment reflow in the reference test splits the `KIVRA_UPDATE_REFERENCES=1 ... --gtest_filter=...` command across two comment lines. Someone copying it now has to join the lines by hand. I'll check whether that is acceptable or whether that comment should be kept out of reflow. I also want to confirm that no string literal or numeric constant is touched. The tolerances (`1.0f`, `2 * scale`, `2`), the `h / 5` bands, the `c.Shift` handling and the `18 + 3` text-left values must come through character for character, apart from whitespace.

Nothing else should have to change. Behaviour is identical, and the declarations and call sites agree. Since other test files in the same directory probably drifted the same way, I'll run the formatter over the whole looks test directory, not just these files. Then the check passes as a whole instead of failing one file at a time.

For verification, the suite should build and every test should pass as before, including `ButtonCaptions`, `LeadingTexts`, `DemoCaptions` and the reference-picture comparison. No reference image should be regenerated. A second formatter run, or the project's check mode if it has one, should report no changes. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. That is the real check that this is formatting only.